Several test files define their own copies of `nameOf` and `childNamed`, or near variants such as a `child` lookup that throws when nothing matches. These copies can drift apart. The tests should share one lookup of a child by name from the common test support, so the helpers behave the same everywhere.

This test file defines its own `nameOf`, which returns a handle's "name" value or "?". It also defines `childNamed`, which walks `GetAllChildren` and returns the first child whose name matches, or a null `ObjectHandle`. At least one other test file repeats both word for word. A fixture elsewhere has a `child` variant that throws `std::runtime_error` instead of returning null. `testsupport` already declares a shared `nameOf`. It is the natural home for `childNamed` too, declared in its header and defined next to `namesOf`.

In this file I drop both local definitions and pull in the shared ones with `using testsupport::childNamed` and `using testsupport::nameOf`. The existing calls in `names`, `layout` and later tests stay as they are. I should check that the shared `nameOf` also gives "?" for an unnamed object, since output strings may depend on it. Callers switching from the throwing `child` lose the throw and get a null handle instead. A test that would have thrown on a missing name now probably fails later, on a call through that null handle.